After an injected click is released, CursorPos() keeps reporting the injected point until a WM_MOUSEMOVE reaches the window. When the real pointer moves while it is outside the window, or in any other way the window is never told about, the reported position goes stale and stays wrong. The reported position should fall back to the real cursor as soon as the real pointer has actually moved.

At present CursorPos() returns m_injectedAt whenever m_injected or m_pointerAtInjected is set. Only the WM_MOUSEMOVE handler in Dispatch clears m_pointerAtInjected, and only when no injection is in progress. So after a release, whether the "pointer still at the injected spot" state ends depends on a mouse-move message reaching our window. Movements outside the client area, or while another window has capture, never arrive, and the latched state persists. Relying on messages is the root problem. The real source of truth is the actual cursor position.

My plan is to record the real screen position with GetCursorPos into m_realAtInject at the moment of injection. CursorPos() already calls GetCursorPos, so it can compare the current position with the recorded one. While m_injected holds, or while m_pointerAtInjected holds and the cursor has not moved, it returns m_injectedAt. Otherwise it converts to client coordinates as before. That makes the WM_MOUSEMOVE case unnecessary, so I delete it. Note that m_pointerAtInjected itself stays true after any move. The check is stateless, so if the real pointer later returns to exactly the recorded point, the injected position comes back. I accept that quirk. A test should inject a click, release it, move the real cursor without sending the window any message, and check that CursorPos() reports the real position.